Writing a large map picture as PNG first copies the whole bitmap into the PNG image and only then encodes it, so the pixels sit in memory twice. I want a bitmap written straight from its own rows, byte for byte the same file as today. A failed write should leave any old file as it was.

Today WritePicture calls AssignBitmap and then SaveToFile. AssignBitmap converts the bitmap into the image's pixels_, and WriteStream encodes from those. So a big picture needs a second full-size buffer just to be saved. I plan to move the libpng writing into an Encode that takes a PngRows: row pointers plus width, height, depth, colour type and a bgr flag. WriteStream fills it from pixels_, and the new bitmap path fills it from the bitmap's rows. For the bitmap path I get 24-bit rows through As24Bit, which copies only when the bitmap is not already pf24bit. Those rows are blue-green-red, so WriteJob gains png_set_bgr. ReportRow must stop dividing by height_, because the image stays without pixels, so the height now comes from IoContext. An empty bitmap throws std::invalid_argument.

The save should replace the old file in place and keep its mode. Writing through a symlink must leave the link intact, and no temporary file may be left behind; that is why I need filesystem, stat and unistd. The test should compare the file bytes with the AssignBitmap plus SaveToFile output for 24-bit and 8-bit bitmaps. It should also check that HasPixels stays false, that permissions are kept, that the link survives, and that the directory holds only three entries.